The window-fit test currently gets its 1366 x 768 laptop screen from a screen description file that sits next to the test. It should instead run on a named laptop screen that is picked with a command-line option. Its header comment and its failure message should point people to that option, so anyone running or debugging the test knows how the screen is set up.

The fixture's SetUp takes the primary screen's available geometry and asserts that it is exactly 1366 by 768. The header comment and the assertion's failure text both say that this size comes from a per-test file, screen_fit_test.screen.json. The screen is now picked by name with --screen=laptop, probably as part of other changes. If the text keeps naming the file, a failing run sends people after the wrong thing. So I am rewording the comment and the message to name the option. The asserted size and the ExpectWhole checks stay the same.

The assertion itself remains the guard. If the test runs without the option, or the laptop preset stops giving 1366 x 768, the test fails early and the message says what to pass. Work outside this file still needs checking. The test's build or run setup has to pass --screen=laptop, and the old screen file is probably no longer needed once nothing reads it.